The comments on the `DrawLog::Call` fields in the recording device don't line up: the first four trailing comments sit two columns left of the rest. The rest of the graphics code and tests are also being reflowed to one consistent width. This struct should be brought into line so the whole tree matches one style.

In `DrawLog::Call`, the fields `name`, `args`, `matrix` and `texture` have their trailing comments one column after the longest of those four, `const Texture* texture = nullptr;`. The next fields, `vertices`, `text` and `rect`, are aligned to a column two places further right, set by `std::vector<DebugVertex> vertices;`. So the block reads as two ragged groups, probably because `vertices` was added later without realigning. The fix is to pad the first four comments so all seven line up on the wider column. Shortening the later lines would be the wrong direction, because `vertices` is the longest declaration.

This is whitespace only. No field names, types, defaults or comment texts change, so behaviour and layout of `Call` stay the same. Nothing needs a new test; the existing draw-order tests should simply still build and pass.